Loading many small pictures, such as sprite sheets cut into 32 x 32 tiles, is slower with the background decoder threads than without them. For a picture that small, passing the job to a worker and taking the result back costs more than decoding it. A thousand 32 x 32 sprites load about 10 % slower through the workers. Small pictures should decode straight away on the main thread, and larger ones should still go to the workers. Every image must still end up with the right texture, and the count of pending work must stay correct.

Today `queue` has two paths. If `start_pool` fails, it decodes the job on the spot with a null pool, the renderer's formats from `formats_of_renderer` and the size limits from `sdl_max_texture_size`. Otherwise the job goes to the workers. Before it does, `queue` may call `help_or_wait` until `g_ahead` and `g_ahead_bytes` are under their limits. The size of a job has no effect on which path it takes. A tiny sprite pays for the lock, the queue, the hand-off to a worker and the trip back through `take_results`, and that overhead is larger than the decode.

My fix is a size threshold checked before anything else. I compute `bytes_of(job.width, job.height)` first and decode inline when it is at or below a new limit of 64 * 64 * 4. That is probably a 64 x 64 picture at four bytes per pixel, but I still need to confirm how `bytes_of` counts. Because the size test comes before `start_pool`, a game that loads only small pictures never starts the threads at all, which suits it. I chose a fixed byte limit over tuning `JOBS_AHEAD_PER_DECODER` or the byte budget. Those only limit how far ahead the workers run and leave the hand-off cost in place.

The harder part is the bookkeeping. `finish` currently decrements `g_ahead` and `g_ahead_bytes` whenever `g_pool` is non-null. With inline decodes happening while a pool exists, that would subtract work that was never counted and push both counters below their true values. So I move the decrement into a small wrapper. `take_results`, `help_or_wait` and `wait_for` call the wrapper, because they handle jobs that really were queued. The inline path calls plain `finish`, which now only turns the result into a texture or drops it. `take_results` frees the spare buffers only when `g_ahead` reaches zero, so keeping that counter exact matters there as well.

The inline path also has to work when the pool already exists. In that case I pass `g_pool` and its `renderer` to `decode`, so it uses the same formats the workers use, and I fall back to `formats_of_renderer()` only when there is no pool. `help_or_wait` already calls `decode` with `g_pool` on the main thread, so this should be fine, but I still need to check how `decode` handles spare buffers when called from here. Order across handles is not a concern. Each result carries its handle and ticket, and `finish` drops stale results, so an inline result that finishes ahead of a larger picture still waiting on a worker causes no trouble.

The existing preload tests mostly use small pictures, 20 to 49 by 24, which would now never reach a worker. That would make the `sdl_image_decoders() >= 1` check on multi-core machines meaningless. I'll enlarge them, for example to 60–63 by 70, which is above the limit. The tests should still check that each picture is drawn in its place, with ground just past its right edge and just below it. They should also check that the large last picture is drawn correctly when drawn immediately. Ideally a mix of small and large pictures in one load would show that inline decodes do not disturb the pending count.